The test harness cannot yet test the reader tool the way the service runs it. The tool is always installed under the world-writable temporary directory. The tool refuses plug-ins that lie on a path others can write, so the plug-in tests cannot be set up there. The harness also gives no way to signal the whole process tree a run starts. Tests need to install the tool under a chosen scratch directory that is cleaned up afterwards. They also need to spawn the tool leading its own process group, so that a stuck or killed run takes its children with it.

Today ShellProcess spawns /bin/bash with default attributes, so the shell shares the test's process group. The destructor only sends SIGKILL to that one pid. Anything the shell started, such as the tool itself, can outlive it. ToolInstall always builds its copy inside a testsupport::TempDir, and dir() and reader() derive from that. Callers have no say in where the copy lives.

For the group, I give the constructor a defaulted newGroup flag and keep it in newGroup_. When it is set, I use POSIX_SPAWN_SETPGROUP with pgroup 0 so the shell becomes the group leader, matching how the service launches the tool. The destructor then kills -pid_ when the flag is set. I also expose pid() so a test can send its own signal to the group. The default stays false, so existing callers keep their behaviour.

For the install, I add an optional base path. When base is non-empty, I create it, mkdtemp an install-XXXXXX directory inside it, set that to 0755 and record it in own_. dir() returns own_ then and the TempDir path otherwise. Because own_ is now a resource the class manages, I add a destructor that removes it with an error_code. I delete copying so two objects cannot remove the same tree. The TempDir member is still built in both cases, which is wasteful but harmless. Tests should check that plug-ins under the scratch install load, and that a group kill reaps the tool.